On the manual clock, a wait holds at each step for replies to requests in flight, up to 10 s of real time each time. When a server never answers, every step of the wait and every later wait on the same line pays that bound again, so a script stalls far longer than it should. Once one hold has given up on a reply, the rest of the line should stop waiting for transfers until none are in flight. It should still wait for other threads' work and for anything due.

Today `Program::wait` builds its own lambdas: `settled` checks background work, `HttpClient::transfersInFlight()`, chat saves and due work, and `threadsDone` checks the same minus transfers. At each stop it calls `loop.runUntilWoken(...)` with a local `kLongestReply` of 10 s. Nothing remembers that a hold timed out, so a silent server costs up to 10 s per step. I will move `kLongestReply` to namespace scope. I will lift the two checks into members: `threadsSettled(loop)` and `settle(loop)`. `settle` returns false when it gives up and sets `repliesStalled_`, so the other waits on that line check only `threadsSettled`. Members rather than lambdas also let other commands probably reuse the same settling, though that still needs a look.

The edge cases are when the flag clears. It must clear once no transfer is in flight, or the line would never wait for replies again. It should probably also clear at the end of the line, so the next line starts fresh. It must never skip background work, saves or due work. A test should check two things. First, a multi-second wait against a server that accepts but never replies takes about one 10 s bound, not one per step. Second, once that transfer ends, later waits hold for replies again.